When we read back a MIDI file we wrote ourselves, one bass line gets split into several parts. The slapped and popped notes, and the slides and bends on a string's own channel, each land on a separate channel, so the single bass part appears as many. Reading our own file should give one part, named by its first channel.

For each track, the reader loops over all 16 channels and makes a separate Part from the notes on each channel, skipping channels that have none. Files we write spread one bass line over several channels: slap, pop, and a per-string channel for slides and bends. So reading such a file back breaks the line into pieces. I can recognise our own file when the track name equals MidiTrackName. For that track, the first non-drum channel that has notes becomes the part. I keep its index, and notes from each later non-drum channel go into it, with the part's end extended to cover them. Foreign files stay split by channel as before.

The drum channel stays a part of its own, because percussion is not bass. The merged notes come after the first channel's notes, not in time order. Whether later code needs them sorted is something I still need to check. The silent marks are only gathered for the channel that made the part, so marks on channels folded in later are not read; that needs a look too. A test should write a slapped line and read it back. It should expect one part holding notes from both channels, with the right end.